Callers of qm_Replace pass bare magic numbers for the value representation. Examples are 8192 for a file stored as a blob and 3072 for memo text, and each caller keeps its own private copy of the code. The public header should name these representations so callers can't drift from the engine's codes.

Today RunPutBlob passes a local kReplaceBlobFile of 8192 to qm_Replace. The dialog builder keeps its own kMemoText of 3072. The engine side has its own private ValueCode enum, and the header documents the codes only in a comment table. Nothing ties these copies together, so a typo or a driver renumbering would go unnoticed until it failed at runtime with 2800. I want the header to carry an enum of the representations, QmValueType, with QM_BLOB and QM_MEMO_TEXT among them. Callers then use those names instead of their local constants.

I keep the qm_Replace signature as int32_t type rather than switching it to the enum type, so existing callers still compile. Inside the engine I drop the duplicate ValueCode and switch on the driver's kValue* codes directly. A static_assert pins every public code to the matching driver code, and that compile-time check is the real test. The blob put-blob path should behave the same, since the value is still 8192. Other callers of qm_Replace probably deserve a look for further hard-coded numbers.